The autoplay script runner records games only after a `record PATH` command, so scripted games never get a replay file kept beside the high-score table the way the real game keeps one. Scripts also have no way to watch a replay on the game's screen. Every game should be recorded and kept as the real game does, and a `watch` command should play a replay file as `zapwheely --replay` does.

Today the recorder is wired into the form only inside the `record` branch of Command: it sets Recorder.Packs from replay::PackHash() and points Form->ReplayHooks at it. Before that command, nothing is recorded. The recorder now has a Keep flag that puts each finished game's bytes on Form->Replays (Last, with LastIsCurrent). Name entry copies that replay into Replays.Table[11], so a scripted run needs the recorder attached from the start. I'll move the hook-up into EnsureStarted, right after the seed, and set Keep there. I'll also give the Watch member the same pack hash and make it Form->Replays.Watcher. The `record` command then only sets RecordPath and clears Recorder.Complete, so that a game which ended before the command isn't written to the new file.

`watch` without an argument is an error, like `record`. If the file can't be played, replay::WatchFile gives a reason, and I'll print that to stderr and let the script go on instead of failing it. Tests should check three things. First, a scripted game that reaches name entry gets its replay in the table. Second, `record` issued after a finished game writes nothing stale. Third, `watch` on a bad file leaves the script running.